Tests build the path to the shared test data folder from the TARVELO_TEST_DATA macro in several different places. Some keep a local kData constant, and the form test writes the string out inline. I want every test to take this path from one shared place. That keeps the trailing-slash convention the same everywhere and makes the location easier to change later.

At the moment, Form4SaveTest opens its golden file with QStringLiteral(TARVELO_TEST_DATA "/analysed.rdw"). The CLI test files each define their own kData as QStringLiteral(TARVELO_TEST_DATA "/") and append names like "complete.ipw" or "example.ipw" to it. The same construction is repeated in every file, and each copy has to get the separator right by itself.

I'll keep a single constant, tarvelo::testing::kTestData, in a shared testdata.h header, and use it in every file. Its value ends in a slash, so callers append a bare file name, and the form test changes to kTestData + "analysed.rdw". The CLI tests drop their local kData and use it directly or through a using-declaration. One test compares the "file" field of the output against the constructed path, so the string must match exactly what the code passed on the command line. Because both sides use the same constant, that holds. Other test files that still expand the macro need a look. The golden comparison itself stays the same: it opens the file, checks that the open succeeded, and compares the bytes.